When the program gets a termination signal during a photometer calibration or luminance check, the run keeps going. It only stops when the operator presses abort. The meter's own abort polling ignores the signal too. The run should stop at its next check, the same way an operator abort stops it: close the meter, return the screen to black fixation, and re-enable the buttons. Also, whenever a run stops early (refused, aborted, or the meter failing), the progress bar and percent panel should go back to zero. Today they keep showing a stale percentage.

Right now the calibration form checks only `abort_`, which the operator's abort sets. It checks it in four places: the IL1700 `OnAbortCheck` callback that copies it into `m->Abort`, the `WaitCalibrationDelay` busy loop, both ends of `TakeReading`, and the per-step check inside `RunCalibration`'s loop. A termination signal never sets `abort_`, so the run carries on until the last reading. The process may then be killed partway through, with the meter open and the stimulus on a calibration pattern.

Other forms already read the signal state from platform/termination_signals.h. The database form has a `Stopping()` that ORs `FCancelled` with `TerminationSignal() != 0`. I'll follow that here with a const `Aborted()` that returns `abort_ || TerminationSignal() != 0`, and use it in all four places.

I considered setting `abort_` from a signal hook instead. That would need a callback path into this form, and it would blur the difference between an operator abort and a signal. Polling matches the other forms, and the loops already pump events with `processEvents`, so a pending signal is noticed within a step. The 5 ms pump in `WaitCalibrationDelay` keeps that delay responsive as well.

The signal path goes through `stop(aborted)`, so the operator sees the same "Calibration/Luminance checking aborted" box. `stop` also closes the photometer and sends black fixation before `finish()` clears `running_`. Whether a message box is the right thing during shutdown probably needs a look against how the other forms report at a signal. While I'm in `stop`, I'll reset `CalProgressBar` to 0 and `PercentDonePanel` to "0%". Every early exit funnels through `stop`, so a refused, aborted or failed run no longer leaves a partial percentage on the bar.

A test should pin down three things. First, with `TerminationSignal()` reporting nonzero, `TakeReading` returns false without reading the meter, and a run ends through `stop`. Second, the IL1700 callback sets `Abort` when a signal is pending even if `abort_` is false. Third, after any early stop the bar reads 0 and the panel "0%".